Large compiles still take page faults on the table that keeps the source places of the program's nodes, since only the C heap, the small-block pages and the node room get faulted in ahead. That table's room should be faulted in ahead too, sized from the node estimate, and the node estimate should match what is measured.

Today the estimate gives 16 node bytes per source byte. The comment gives the measured instruction-pool growth as 16.8 to 17.0, so 16 stays safely under it. That was fine while the figure only steered prefaulting of nodes. Now I want the source places' room sized from estimate.nodeBytes, roughly one group per 4 KiB stretch of nodes, with a cap. If the node figure undershoots, the last groups land in room the helper never touched. I am raising kNodeBytesPerSourceByte to 17 and rewording the comment: the nodes' figure may end in the huge page the last node fills. I am not adding a separate places ratio, because the places follow the nodes.

In this test only the node column moves from 16 to 17, in the kLarge and 900 KiB rows. Sources below kLarge still estimate nothing. The 64 MiB and UINT64_MAX/64 rows stay at the caps, because kLargestPoolRoom bounds them either way. The places prefault itself gets its own test elsewhere.